When the fill cuts thin necks from the blockers that stage 2 records, the run-based removal path rereads the float fill field just to find out which cells are copper, and nothing measures that path on its own. The removal on this path should cost less, and its speed should be benchmarked separately from the whole-field removal, so that regressions show up.

Right now detail::removeByRuns receives the blocker runs as a bare CellBytes along with a separate cap. Its erosion step, erodedRow, decides whether each cell is copper by loading the float fill (fill[i] > 0), so four bytes per cell are read per band only to get one bit. Stage 2 already passes over every row while it stores the blocker row. That makes it cheap to record one copper bit per cell at that point, in rows of copperRowBytes(nx) = (nx + 7) / 8 bytes, using a new copperRow(fill, n, bits) that sets bit i wherever fill[i] > 0. The erosion can then read those packed bits, and SSE2 can spread two bytes across sixteen lanes. I want removeByRuns to take the NeckBlockers itself. It already carries form, cap and cells, and it gains a copper buffer, so runs, cap and copper bits all move together and are freed together once the removal finishes. Passing yet another loose pointer next to cap would be clumsier.

blockersOf also has to take the fill field so that it can build the copper rows for the Runs layout. I think only that layout needs the bits. The scalar tail has to handle an nx that is not a multiple of 8, because the last byte of each row is partly padding. A test should check that cutting from stage-2 blockers gives exactly the same fill as the whole-field removal, including widths that are not multiples of 8 or 16. A new BM_CutThinNecks benchmark will time this path.